In the array simulator, a plain `raidcom get snapshot` lists every pair and moves each pair's timed transitions along, so a restore reaches PSUE just from that listing. The real tool prints one row per snapshot group, with the pair columns shown as "-". The simulator should match this, and only per-LDEV queries should move a pair's state forward.

Today the no-argument `get snapshot` behaves like a pair query. It renders the pair rows and also counts as a status poll, which advances restore timing. CreateResyncRestoreSplitTransitions relies on that: after a restore whose timing is set to fail, a bare `get snapshot` takes the pair to PSUE, and the RCPY loop polls the same way. The plug-in depends on the listing being shaped like the real tool's, so I'll render the whole-array case as group rows only. I'll declare renderGetSnapshotGroups in the header for this: one row per snapshot group, the pair columns "-", and nothing at all when there are no groups. Because that output shows no pair state, it must not count as a poll. Only `-ldev_id` queries advance a pair.

The command handler probably needs to route the bare form to the group renderer and skip the timing step. I still need to check that no other tests expect pair rows from the bare listing. The test should pin down two things. First, after the failing restore, the bare listing leaves the pair at RCPY, and `get snapshot -ldev_id 257` then moves it to PSUE. Second, with restorePolls at -1, five per-LDEV polls still leave it at RCPY.